Storing a listing does not update the search index until a later pass runs, and that pass pulls every file row through the program to fold it. Each store should be indexed inside its own transaction, before it commits, without handing rows back and forth.

Today the index writer reads each file row through sqlFilesToIndex. It folds the texts in C++ and appends its own kTextEnd marker. The duplicate key comes from duplicateKey, which is declared in the index's header. I want SQLite to do this work itself, through functions registered on the connection, so one INSERT…SELECT covers a whole listing. Those functions live in the SQL layer. They need the indexed text and the duplicate key without reaching into the writer, so both belong beside foldText. The writer then no longer keeps its own text-end marker.

SQLite hands values over as UTF-8. I am adding indexedUtf8 so the common case stays cheap. Printable ASCII other than the apostrophe only needs lowering, and anything else goes through the QString path. Empty results should come back as NULL.

Tests should pin down several things. indexedUtf8 must match indexedText(...).toUtf8() for plain ASCII, for text with an apostrophe, for accents and for control characters. duplicateKey must use artist and title only when both are non-blank after trimming. Otherwise it uses the folded file name.